When `tune` lists the stretches of video that decimate --vfr would keep whole, it gives only each stretch's frame range and duration. It should also say what kind of video each stretch is, 30p or 60i, just as decimate already reports for its own stretches. With that label, users can tell how each stretch will be treated before they run the decimation.

Today decimate computes a kind for each video stretch through a file-local `stretch_kind(host, VideoStretch)`. It counts the frames whose `auto_match` is set to something other than 'c'. It returns "60i" when twice that count exceeds the stretch length, and "30p" otherwise. Tune has no access to that helper, so its listing stops at "(2.0 s)". I plan to move the logic into the cadence header as `video_kind(host, first, last)`, so that decimate and tune share one definition instead of keeping two copies. I am also adding `cadence_video_runs` there, so that tune can find the video runs in groups of five the same way decimate --vfr judges them.

The tune output line then becomes "(2.0 s, 30p video)". This test on hybrid.mkv has to expect that exact text for frames 60-119. The counter-video cadence kinds should each show "frames 25-54 (1.0 s, 30p video)" in the same form. Tune's formatting code also needs updating, and it should probably be checked for other places that print these lines.